The help viewer tests read more heavily than they need to. Every toolbar action is fetched by name and then triggered by hand at each use, and a few assertions check internal state rather than what the user sees in the window: whether the back action starts disabled, an accessor reporting whether help was found, and the return value of asking for a page when no help exists. The tests should be shorter and focused on visible behaviour: navigation works, the index matches the pages, and missing help is explained in the viewer's own window without raising any message box.

Today the fixture has an `Accion` helper that looks up a `QAction` under the viewer by object name and returns it. Callers then chain `->trigger()` or `->isEnabled()` on the result. In practice the tests only press actions: back, forward and home. The one other use is a single check that `accAtras` is disabled on the welcome page. So the helper hands back more than the tests need, and every call site repeats the trigger.

I'll replace it with a helper that finds the action and triggers it in one step, `Pulsar(v, "accAtras")`, and rename the parameter to `accion`. That matches what the test is saying ("press back") and mirrors the tidy-up going on in the sibling test files, where repeated `findChild` chains are being folded into small helpers. I'm not making it a generic child lookup, because this fixture never needs the action object itself.

With only a trigger helper, the disabled-back check has no direct way to be written, and I'm dropping it. The navigation test still proves that back and forward move between `index.html` and `06-red.html`. In the missing-help test I'm also removing the `ayudaEncontrada()` assertion and the `MostrarTema` returning false. The behaviour a user relies on is what stays asserted: the browser text says "No se encuentra la ayuda" and includes the expected path to `ayuda/index.html`, the index is empty, and pressing home does no harm and raises no message box, which `mensajes` being empty confirms. The follow-up, copying the resources and asking again, still shows the help turning up. I should check whether anything else pins the initial back state or the false return from `MostrarTema`. If nothing does, that coverage is knowingly given up for a leaner test.

The rest stays as it is: the page count against the `*.html` files on disk, the default page first in the index, index selection following `MostrarTema`, and the `itemClicked` navigation. The tests should still pass unchanged against the viewer. The only production dependency is that the action object names stay `accAtras`, `accAdelante` and `accInicio`.